Importing a book XML file into the current category can't be stopped. The progress window shows only a fixed "Importing books from …" line with no count, and pressing Esc does nothing until the whole file has gone through. Users with large files, or who change their mind partway through, need Esc to work. Cancelling should leave the library exactly as it was before the import began: no books kept and no summary message. The progress window should also show how many books have been read so far.

Today OnImportXml opens the modal progress window, pumps it once with PeekAndPump(false), and runs ImportBooksXml to the end. The only time the window is pumped again is in onWaiting, while the library is busy. The loop in ImportBooksXml has no way to ask the caller whether to stop, so Esc is never looked at. I'll give CXmlImportOptions a callback that runs after each book with the count read so far, and have it return false to stop. It has to fire on every path: imported, skipped duplicate, and failed but still in a transaction. That means reshaping the `continue`s into if/else so one check sits at the bottom of the loop. On cancel I reset the transaction so nothing is written, set imported to 0, set a cancelled flag, and return before the summary code. Then OnImportXml reports nothing and doesn't call NotifyBooksChanged. Pumping after every book would be slow, so the frame pumps with cancel-checking at most about every 50 ms. Between pumps it just reads Cancelled(). It also pumps once before starting, so an Esc pressed at that point skips the import entirely.

The test has to catch a real Esc in the middle of an import. The duplicate prompt is a good hook. A prompt stub answers "No" (add anyway) and posts an Esc key press to the active modal widget. The next pump then sees it after the first book. The test checks that the prompt was asked only once, the book count stays at 3, booksChanged doesn't move, and no modal widget is left open.